When printing to the virtual printer, the time limit is meant to stop a job that never finishes, the way an operator would abort it. It only counts the printer's own waits, though. If the printer keeps asking the user the same question and each prompt is answered automatically, no virtual time passes between questions. The dialogue can then loop forever without ever reaching the limit. Answering a prompt should cost some virtual time, so that a job stuck in a repeating question-and-answer cycle still hits the time limit and is aborted with the usual message.

Right now RunPrint sets a sleep listener on the VirtualClock when a simulation is active. Each Sleep is recorded in the transcript as a "Sleep" call with its milliseconds, and the clock's NowMillisecondsConst is compared against TimeLimitMilliseconds. Once it is past the limit, abort.Abort is called with the "time limit ... was reached" message. The only way the clock moves is through those sleeps. ToolPrompt answers prompts from the parsed --answer or the simulation's prompt script, and that costs nothing in virtual time. So a printer that re-prompts without sleeping in between spins with the clock standing still, and the limit never fires.

My fix is to treat a user's answer as taking a fixed amount of virtual time, one second, which I'll keep in a named constant. After each answer, ToolPrompt calls back; the callback advances the virtual clock by that amount and runs the same limit check. I'll pull the check out of the sleep listener into a shared lambda so the sleep path and the answer path abort with the same message. To hook the callback up, toolPrompt has to exist before the `if (sim)` block, so its construction moves up. ToolPrompt needs a SetAfterAnswer hook that it calls after each answer it gives. Whether that should also fire for answers that go to the fallback prompt is worth checking in ToolPrompt. I'm not recording the advance in the transcript as a Sleep, because it isn't a printer call. It may be worth checking whether Advance itself invokes the sleep listener, which would record a spurious entry.

A test should run a simulation whose printer re-prompts in a loop without sleeping and assert that the job aborts with the time-limit message. A second test should confirm that a short dialogue still completes normally under the limit.